When a frame is read through the asynchronous pieces, the caller only learns how many bytes arrived. It cannot tell a timeout from a failed submit or an unplugged camera. A camera unplugged mid-stream therefore goes unnoticed on this path, whereas a synchronous read reports it through the usual error hook. The frame read should say why it ended short, so capture can react the same way on both paths.

Today startAsyncXfer always returns true and fills *gotBytes with what the completed pieces brought. SubmitWindow only records a bool, submitFailed_, when a submit fails, so the UsbStatus it received is dropped after logging. In the wait loop, a piece that finishes with a bad status and a piece that simply did not finish both just clear keepWaiting and cancel what is in flight. I'll keep the actual status from the failed submit in place of the bool (ok while none failed). I'll also add an optional trailing UsbStatus* so existing callers keep compiling.

The reported status is the status of the first piece that failed, or the submit status if nothing failed earlier. A piece still not done when the wait ends counts as timeout, but only if the caller did not ask to stop. A stop through *running must leave ok, because it is no failure. CaptureRun then passes the status to ReportError, so an unplug ends in the same hook as on the synchronous path. Tests should cover these cases: a whole frame gives ok, a stop request gives ok, a failed submit gives gone, and an unplug while a piece is in flight gives gone with 0 bytes.